When a test program crashes, the run's output shows only "Segmentation fault" or a similar one-line message. That gives nothing to go on, especially for a crash that happens once on a loaded machine and does not come back. A crashing test program should print where it crashed, as a stack trace on stderr. It should still die by the same signal, so CTest and anything else watching still see a crash.

Today main() handles the gtk webkit child fork, then goes straight into testing::InitGoogleTest and the JUCE initialiser. The file already reports a hang at shutdown by saying where each thread waits, but a crash dies silently from the default signal action. I want a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, installed early in main, right after the webkit-child branch so the forked child is untouched. The handler has to stay as close to async-signal-safe as glibc allows. It writes a fixed message with ::write rather than stdio, and it uses backtrace_symbols_fd, which writes straight to fd 2 without malloc, never backtrace_symbols. The first call to backtrace can load libgcc and allocate. I call it once at install time so the crash path doesn't do that inside a corrupted heap. After printing, the handler resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match a plain crash.

One edge case is a crash from stack overflow. With no alternate signal stack the handler can't run, and I accept that. A recursive fault inside the handler falls back to the default action, because glibc's signal() blocks the signal while the handler runs. A useful test makes a child program raise SIGSEGV and checks two things: stderr carries the stack header, and the child still dies by signal.